English wh-words that the lexicon's class table does not hold, such as "whoever" or "whenever", get the generic closed-class treatment today. Downstream they read as adjectives. That is wrong for a word that stands alone as a pronoun ("whoever wins") or modifies a clause as an adverb ("whenever it rains"), and it skews part-of-speech ranking and tagging. A pure wh-pronoun should be classified as a pronoun and a pure wh-adverb as an adverb. A form that the source also lists as a determiner ("whatever anxieties") should keep its adjective reading, so that it still agrees in number with its noun.

In `ClassifyEnglish`, each source form's part-of-speech string picks a class byte. Any string starting with "closed:" that no earlier branch catches falls through to `kClassClosed`. Earlier branches handle the coordinators the table does not hold, such as "plus". So "closed:wh-pron" and "closed:wh-adv" end up closed-class, which from the comments probably means the table's adjective-like item. I want two new branches before that generic fallback. A wh-pronoun gets a new class byte for relative or interrogative pronouns. A wh-adverb gets the existing `kClassPlainAdverb`, the adverb with no ending rule.

The guards matter. `otherReadings` already collects forms with a verb or adverb reading, and I reuse it in the same way as the nearby branches, so a form with those readings keeps the closed treatment. The pronoun case also needs to know whether the same form appears as "closed:wh-det". I plan to collect those keys into a new set before the loop, keyed by `SourceKey`, in the same way `otherReadings` is built. If a form is both a wh-pronoun and a wh-determiner, as "whatever" probably is, it stays on the closed path, because the adjective reading carries the noun's number the way a determiner does. The wh-adverb branch does not need that check.

Adding a class byte means `ReadingRank` must recognise it. Otherwise it hits the `default` and returns 128, as it does for any class it does not list. I map the new class to UPOS "PRON" and Penn "WP", next to the numeral case. I choose 'G' for the byte value. It still needs a check that nothing else already interprets 'G' as a different class in the English path. The plain-adverb class likewise needs a look at whether `ReadingRank` and the emitters handle it.

A test should show that "whoever" becomes a pronoun (PRON/WP) and "whenever" a plain adverb. "whatever" should stay closed-class if the source also lists it as a wh-det. A wh-word that also has a verb or adverb reading elsewhere should still get the closed class. The test should also confirm that ordinary closed words and coordinators are classified as before.